Tests built on the host cannot reach a plugin class's own instance record inside an object the way another deliverable would through the plugin-data accessor. They also cannot ask how many resolver lookups happened in total across all service names. Both are needed to check cross-deliverable behaviour and resolver usage.

Host already offers HasClass, which asks runtime_->FindClass for a class by name. It also offers ResolverLookups(serviceName), which reads one entry of runtime_->lookups and returns 0 when the name is missing. Nothing gives a test the per-class data block of an object. A test that wants to check that a resolver was never consulted, or was consulted some total number of times, would have to guess every service name in advance. I'm adding PluginData(object, className). It finds the class, takes object.AsObject(), checks runtime_->IsA(ClassOf(self), cls), and returns runtime_->ClassData(self, cls). It returns null when the class is unknown, when the value holds no object, or when the object is not of that class (a subclass counts). That matches what the header comment promises.

For lookups I'm adding a no-argument overload of ResolverLookups that sums every count. This keeps the per-name form untouched. Both need declarations in the host header. Tests should pin down three things. First, PluginData returns null for an unrelated class and for a non-object value. Second, it returns the same record for a subclass instance. Third, the total equals the sum over several names, and is 0 when there are none.